The test that feeds the same scene to plotwerk three ways (a file redirected to standard input, a pipe, and a named pipe from a shell's <(...)) is hard to read and easy to get wrong: each of the three command lines is built differently. Also, if the named-pipe run fails, the redirected and piped outputs are never compared. The three runs should differ only in how the input arrives, and each output should be checked as soon as it is made.

Right now the test builds a fragment `in` ("cd <dir> && " plus PLOTWERK_COMMAND) and a fragment `out` (" -o <dir>/"), then glues them together three different ways. The redirected case wraps them in a subshell and adds " -". The piped case puts a pipe in front of a subshell. The bash case has no subshell and puts " <(cat input)" between the fragments. To see that all three runs are the same apart from their input, you have to reassemble each string in your head. All three ASSERT_EQs also run before a single loop compares redirected.ps, piped.ps and pipe.ps with named.ps. So if bash -c fails, the ASSERT stops the test, and the two stdin checks never report anything.

I will build one string, `command`, that opens a subshell, changes into the input's directory and runs plotwerk with "-" and "-o <dir>/". Each case then only adds its output name, the closing parenthesis, and its way of feeding input. The named-pipe case copies `command` and replaces " - " with " <(cat input) ". That keeps it visibly the same command, which is clearer than a fourth hand-built string. The replacement relies on " - " first appearing at the input argument, so it would go wrong if PLOTWERK_COMMAND or the directory path ever contained " - "; I will keep that in mind. I will compare redirected.ps and piped.ps with named.ps right after they are written, and only then run bash, so each comparison stands on its own. The test still pins down that every way of giving the input produces bytes identical to the named-file output, for both a .tsc and an .obj input.